The outcome chart rebuilds its full accessible description text on every count update, even when no screen reader is running. The statistics window updates counts often during a run, so this is wasted work. The chart should produce its description only when an assistive technology asks for it. A reader that is already listening should still be told when the figures change.

Today SetCounts calls ChartDescription(counts) on every update. It compares the result with accessibleDescription() and calls setAccessibleDescription when they differ. So the whole text is formatted each time, and a screen reader only ever gets a stored string. Instead I will give the chart an accessible interface whose Description text is built from the current counts when it is queried. I am putting that interface in outcome_chart_accessibility.h, with a factory that MakeOutcomeChartsAccessible installs from the constructor. The chart exposes Counts() so the interface can read counts_. SetCounts then only raises a DescriptionChanged event, and only when the counts really differ and QAccessible::isActive() is true.

Comparing vectors needs operator== on GoodNumbersCount; operator!= is added beside it. Both observed and expected count, since either can change what the description says. Installing the factory has to be idempotent because every chart constructor calls it. The test changes from reading accessibleDescription() to going through QAccessible::queryAccessibleInterface. It should check that the Name matches accessibleName() and that the Description equals ChartDescription of the run's counts.